Creating a window fails outright whenever no video is available, because CreateWindowExA returns null at that point. It also fails when the video driver exists but cannot create an OpenGL window, unless the fake mode is active. Programs written against the Win32 API treat a null HWND as fatal and quit, even when all they need is a window handle for messages and state. Window creation should succeed in these cases. With no video the window is just a record that answers every call. With video but no GL there is a real window that shows nothing.

Right now CreateWindowExA looks up the class and then bails with nullptr if VideoAvailable() is false, before it allocates the Win32Window. When video is initialised, it calls SDL_CreateWindow with SDL_WINDOW_OPENGL, SDL_WINDOW_HIDDEN and maybe SDL_WINDOW_BORDERLESS. If that call fails and g_fake is not set, it deletes the window and returns nullptr. So a headless environment, or a driver without GL support, makes window creation fail. Callers coming from Win32 code almost never handle that gracefully.

I want window creation to fail only for the real errors, a missing or unknown class name. Without that early return, the Win32Window is always built and pushed onto g_windows. The SDL section runs only when VideoAvailable() and SDL_WasInit(SDL_INIT_VIDEO) both hold. If the OpenGL window cannot be made, I retry once with the same title, position, size and flags but without SDL_WINDOW_OPENGL, so the user still gets a real window. The graphics device then draws nothing. I could keep the g_fake special case, but the no-video path already covers what it was for, so the delete-and-return branch goes away completely. I put the flags and the clamped client size into locals so both calls share them.

The main edge case is window->sdl being null after both attempts, or never being attempted. Every other function that works with a window must tolerate a null sdl member: show, move, resize, GetClientRect, destruction and the GL context code. That still needs a check across the file and the graphics device. The GL library load stays inside the video branch. Tests should check three things: with no video, CreateWindowExA returns a non-null HWND and ordinary calls on it succeed; an unknown or null class name still returns nullptr; and when OpenGL window creation fails, the fallback still gives a non-null sdl window.